Three things in the MDI frame are missing or wrong. The Windows menu does not list the open windows, so a window that is covered or minimised cannot be brought forward by name. Loading a new program leaves the old one on show: the main source window keeps the old text, the Monitors window keeps monitors the load has dropped, and browsers of the old program stay open. Typing `monit`, or running it from a command file, does not open the Monitors window, so a new monitor is not visible. Each of these should behave the way the menus and commands suggest.

Today the Windows menu, built in `buildmenus`, holds only its fixed commands. Nothing lists the MDI children, so a minimised window or one buried under others can only be reached by clicking around the area. The File menu already rebuilds part of itself on `aboutToShow` for the recent files. I mean to do the same for the Windows menu: remove the window entries from last time, then add a separator and one checkable entry per open child. Rebuilding on each show is simpler than updating the menu every time a window opens, closes or gets a new title, and it cannot fall out of step. I mark each of these entries, the separator included, with a "child" property, so that the rebuild removes only them and never the fixed commands.

Which windows count matters here. The existing `shownchildren` skips minimised windows, but a minimised window is exactly the kind that needs an entry. So I need a separate list, in creation order, of every child that is not hidden and is not a `HostWindow` already closed and waiting to be deleted. The first nine entries get `&1`..`&9` as keyboard shortcuts, and later ones get the number without one. The entry for the active subwindow is checked. If no window is open, nothing is added, not even the separator. Each entry dispatches an id counted up from a fixed base, so the dispatch code still needs a case that maps that id back to the window, restores it if it is minimised and makes it active.

The stale windows after a load come from `SourceViews`, which remembers the file it last showed and what it last reported. It never drops either, so the main pane keeps the old text. I plan to give `SourcePane` a way to empty itself: reset the file name, kind, loaded state and current line, clear the text, and call `textchanged(0)`. `SourceViews` then drops its remembered state on a load, so the next stop at a line fills the pane again. The load also has to empty the Monitors tree to match the session's monitor list, and it has to close the old program's browsers: the file browser and any "Browser: file" windows. I still need to check where the load path in the frame can call all of this.

For `monit`, the Monitors window should open whenever a monitor is added, whether the command is typed or comes from a command file. Both the menu action and the toolbar action for 340 should then show as checked. Because of this, the existing variables test no longer dispatches 340 before its `monit`; the first monit now opens the window by itself.

Separately, while working on the menus I noticed that pressing Escape out of a menu leaves its help text in status part 0. I want to track whether part 0 shows menu help, and once the menu bar has no active item and no popup is up, put " Command " back.

The tests should cover several points. The menu lists Source, Disassembly, Registers and Stack with their numbers. Triggering the minimised Registers entry activates it and restores it. On the next show the list is the same and only Registers is checked. A load clears the main pane to line 0, empties the monitors and closes both browsers, and the next stop shows line 10 again. Finally, monit from the command line or from a command file opens the Monitors window with the right number of items.